The level solver's unit tests run real solves end to end. One checks that a set stop flag interrupts the search and writes nothing; another solves a level twice to prove that the first run lands beside the level, the second falls back under the data folder, an explicit proof-run output is refused, and the checker accepts the written run. That is command-level behaviour, and it is meant to be exercised through the real solve command in the end-to-end script. The unit suite should check only how the output path is chosen, and nothing should be covered twice.

The first test, CtrlCStopsTheSearchAndNothingIsWritten, builds a SolveRequest with its stop flag already set. It calls solveAndWrite and expects kInterruptedStatus, the "interrupted: nothing written" line, and no proof file. The second test starts with a direct check that solvedRunPath, given a data folder and no proof file, returns the proof path beside the level. Then it calls solveAndWrite twice with a small frame budget. It compares the proof bytes against the fallback under the data folder, runs checkLevel on the result, and sets request.out to the proof path to get the refusal message. Only at the end does it ask solvedRunPath, with no data folder, for a path, and expect std::nullopt and the "neither XDG_DATA_HOME nor HOME is set" error.

The trouble is layering. Everything between the first solvedRunPath check and the last one is the solve command's observable behaviour: status codes, printed messages, which file gets written and whether an existing one is kept. I want one place to own that behaviour, and the end-to-end script that drives the real command is the right one. I still need to confirm that e2e/test_solve_level.sh actually plays the fallback, the proof-run refusal and the Ctrl-C interruption before I drop these unit assertions. Keeping both copies means every change to a message has to be made twice.

The unit test should keep the pure path decisions of solvedRunPath and nothing else. There is one catch. The final nullopt case only makes sense when a proof run already exists, and that file used to come from the first solve. Without a solve, I have to create it myself. A placeholder with any contents will do, since solvedRunPath should care only that the file exists. Then, with nullptr for the data folder, it has nowhere to put a fallback and must report the XDG_DATA_HOME/HOME error. A short comment in the test will say where the write, fallback and refusal behaviour is now checked, so nobody reads the slimmer test as lost coverage.

The test name should describe what is left, and I'll rename it to ASolvedRunGoesBesideTheLevelAndNamesItsLevelSetting. Any assertions further down that check the level-setting part of the name stay as they are. After the trim, some helpers may have no users left in this file: kInterruptedStatus, kSolvedStatus, framesBudget, readFileBytes, checkLevel and std::atomic. I'll check for unused includes or declarations, and make sure the placeholder write has what std::ofstream needs.

What the test must pin down: with a data folder and no proof file, the path returned is exactly proofPathFor(levelPath). With a proof file present and no data folder, it returns std::nullopt and an error naming both environment variables. A similar clean-up of duplicated tests is happening in the audio mixer tests alongside this.